The emulator defines its own 13-byte measurement schedule and 9-byte next-measurement record, with their own byte packing. The application's settings code already has a schedule record for the same data. Having two definitions lets field names and byte layouts drift apart. The emulator should use the application's schedule and next-measurement records directly, so the two sides cannot disagree about the wire format. The existing scheduling behaviour, including the 32-bit clock limit and stop-time handling, must stay the same.

Today the emulator declares its own Schedule and NextMeasurement structs, interval-kind constants and size constants in its header. It serialises them by hand with le::put_u32/put_u16 at fixed offsets (start at 2, stop flag at 6, stop at 7, interval at 11; next-measurement fields at 0, 4 and 8). The settings header that the application uses, clock_schedule.h, already provides MeasurementSchedule, with its own kSize and interval constants. So I will alias Schedule to MeasurementSchedule and map the emulator's kSchedule* names onto the settings constants. kScheduleSize becomes MeasurementSchedule::kSize. I will drop the local to_bytes/from_bytes and kNextMeasurementSize, since byte conversion should come from the shared type. I probably need to confirm that the shared types offer equivalent serialisation, and that anything that called Schedule::to_bytes or NextMeasurement::to_bytes now uses it.

The shared next-measurement record names its field next_measurement rather than next, and stop_reached is a byte, not a bool. In next_measurement() I therefore assign past_stop ? 1 : 0 and write next_measurement. The rest of the logic is unchanged: past the enabled stop time, or beyond UINT32 max, the result is 0. VirtualSensor::advance_state_machine reads nm.next and has to switch to the new field name. The existing test that never schedules beyond the 32-bit clock should check next_measurement == 0 and stop_reached == 0 rather than using EXPECT_FALSE. It would also be worth a test that kScheduleSize is still 13, so the wire size is pinned.